The clang-tidy run flags warnings in the screensaver's effect code. It objects to the public data members of Scene and to the EffectInfo fields, which have no default values. We want the file to pass the checks cleanly so that new warnings are easy to spot, with no change in how the effects behave.

Scene is a struct whose members (drawer, geometry, layout, the quote pause, unlocked, rng) are public on purpose. Every effect reads them and moves them along in turn. cppcoreguidelines-non-private-member-variables-in-classes complains about them, probably because Scene also has member functions such as setQuote and line. Making the fields private and adding accessors would only add noise across every effect, for no real gain. So I'll enclose exactly that block in NOLINTBEGIN/NOLINTEND for that one check, with a comment saying why the members are shared. That keeps the check active everywhere else.

EffectInfo's id, caption and draw are left uninitialized. I'll give them defaults: Effect::Waves, nullptr and nullptr. The entries in the effects table presumably set every field, so the defaults only matter for a value-initialised EffectInfo. Someone still needs to check that nothing relies on a null draw pointer. A full clang-tidy run over this file should come back clean, and the effects should render exactly as they do now.